The check that records what sits at each place before and after an archive is unpacked gives false alarms on folders. A folder's time changes whenever something is made inside it, including the book folder itself. So folders should count as unchanged as long as they are still present.

Right now stateOf records, for each place, an empty string when nothing is there. Otherwise it records the size and the last-modified time in milliseconds, and it does this the same way for files and directories. Comparing two such snapshots is probably how the code decides whether unpacking touched anything outside the target folder, as placesOutside suggests. A directory's modification time moves whenever an entry is created in it. A parent folder, or the book folder itself, therefore looks "changed" even when nothing outside was written. I want a directory to be recorded as a fixed marker, "folder", so that only its existence and kind matter. Its size and time should not count.

I considered leaving folders out of the places list entirely. But a folder appearing where nothing was, or replacing a file, should still register. Existence and kind still show up that way. Files keep their size-and-time entry unchanged. A test should make a file inside a recorded folder and expect an equal state. It should also create a new folder at an absent place, or replace a file with a folder, and expect a difference.